The mission scene is still a placeholder. Picking it from the scene table starts the generic placeholder task, not a real mission. The goal is to run actual missions. A mission's body file describes its fighters, teams, on-field count and win thresholds, and that text comes from data files that may be malformed. Before the scene relies on it, the body reader needs fuzz coverage, the same coverage the mission entry reader already has. Any body it accepts must have a shape the rest of the mission code can trust.

Right now the mission slot in the scene start table points at InitPlaceholderScene, the same as survival. The startup test also lists mission among the placeholder scenes. I'm wiring the slot to the mission scene's init, through a small no-argument wrapper like the versus ones, so the table keeps its uniform function type. The startup test then splits: mission is no longer a placeholder, and survival still is.

The risky part is the body reader that the scene relies on. The mission entry already has a mutation test in this fuzz file. I'm adding a sibling that seeds the mutator with bodies written by the sample-data writer. The seeds cover several kinds (0, 1, 2, 8, 12), and kind 8 gets six fighters while the others get three. They vary a team and a disabled-actions mask so the mutations start from realistic, varied input.

The test needs to pin down the reader's contract. Whenever it returns 1, the fighter array exists and CharaCount is between 1 and kMaxMissionCharas. The on-field count must not exceed CharaCount. A protect mission needs at least two fighters. Every fighter's Team must be within kMaxMissionTeam so it fits the end test's mask. MissionNumber comes from the text length mod 40, so number-dependent paths get some exercise as well. FreeMissionData must be called on every path, accepted or rejected, because a partial read may still have allocated memory.

Whether ReadMissionData already enforces each of these checks still needs a look, and any check it misses has to be added in the reader itself.